Loading a whole file is slower and more memory-hungry than it needs to be. Today the Windows reader pulls data in 64 KB pieces and appends each one to the result, which regrows and recopies the buffer over and over for large files. The file should instead be read straight into its result, sized from the start. A file that grows while it is being read must still be read through to its end.

ReadWholeFile on Windows reads through a 65536-byte stack buffer and inserts each chunk onto result.bytes. The vector keeps reallocating as it grows, and every byte is copied twice. The record loader then makes more per-record copies on top of that. The POSIX reader and the record-splitting code are moving to a span-based, copy-free path, so this reader should match. I ask GetFileSizeEx for the length and size the vector to that plus one. The extra byte is what lets the loop notice that the file has grown: if the buffer fills, I double it and keep reading. Reading ends when ReadFile returns zero bytes, and then I trim the vector to what was used. If the size query fails, or reports a length that is not positive, I start from one byte and the doubling takes over. ReadFile takes a DWORD, so I cap each request at 1 MB.

On a read error the reader still clears the bytes and reports Unreadable with the system reason. A test should check an empty file, a file exactly the size reported, a file well over 64 KB and over 1 MB, and that the returned size equals the file's length with no leftover slack.